The port preference (id 1000) accepts values it should not. A real number far out of range, a NaN, zero, a negative value or anything above 65535 can reach the stored port, whether it comes through the module's write hook, the page's own field, or the command line's --set-pref. The port must take only 1 to 65535. A refused value must leave the stored port as it was, and the command line must say why. Separately, the phone link's reader thread reads the captures and AR-models folders while the user changes the data folder. It must never see a mangled path.

The port is stored as an Int32 under id 1000, with 60001 as its default. A host that ignores the description can call the node's WriteParameterHook directly with any value type. If the hook accepts a Float64 and turns it into an Int32 without checking, 1e10, -1e300 or NaN would make that conversion undefined. Zero, -1 and 70000 would be stored as ports that can never work. The page's SetPageValue path and the host's --set-pref option probably reach the same store, so each of them needs the same refusal.

I want one rule in every place: a value is accepted only if it is a finite number in 1 to 65535 inclusive. The range check has to run on the double, before any cast to Int32. That way NaN fails the comparison and huge magnitudes never get converted. A real value that passes, such as 65535.0, should be stored as the Int32 65535, so the stored type stays Int32, which an earlier test in this file already expects. I will look at whether the hook, the page field and --set-pref share one validator. If they do not, I will route them through one, so that the three paths cannot drift apart.

For --set-pref, a refused value should make the process exit with code 1 and print "preference 1000 refused the value X (it takes 1 to 65535)" on stderr. The stored setting must stay untouched, so a following --prefs in the same run still lists the port as 6000. To drive the host as a child process from this file, I am moving the system()/WIFEXITED runner out of the playback tests into a shared hostprocess.h. It provides RunHost(args, cwd, temp) and ShellQuoted, so the playback tests and these tests use the same code to run the host.

The folder accessors are the second problem. GetCapturesFolder and GetArModelsFolder probably build their paths from the data folder preference (id 1003) while the UI thread rewrites it. If the underlying string is read without any ordering, a reader can get a half-written or freed buffer. The accessors need to take a consistent snapshot of the data folder, under a lock or through a copy that is swapped whole, so that any read sees either the old folder or the new one.

The port test writes through the hook the six values that must be refused: 1e10, NaN and -1e300 as Float64, and 0, -1 and 70000 as Int32. After each one it checks that the port is still 60001. It then checks that 65535.0 is accepted and stored as Int32, and that 1 is accepted. On the page field it checks that 70000 and NaN are refused and 6000 is accepted. The command-line test first sets the port to 6000. For each of 0, -1 and 70000 it then checks the exit code, the exact message, and the listed value.

The threading test installs the host tables in-process with SetHostTables, so the reader calls the accessors the way the real thread does. It creates the folders a and b. A reader thread keeps calling both accessors while the main thread switches the data folder between a and b 2000 times. Every path the reader saw must be one of the four expected joins, and every write must succeed. The check accepts any of the four paths from either accessor. It catches torn or corrupt strings, but not a mix-up between captures and armodels. That is good enough for the race I care about here.